Case mapping of text decodes UTF-8 in its own way, separately from the program's main UTF-8 routines, so the two can disagree about which byte sequences are well formed. It should follow the same rules as everything else, while still passing malformed bytes through unchanged. Callers also need three things the code lacks: a cheap case-insensitive comparison of names that is correct for Cyrillic as well as ASCII, a case-folded form of a name for use as a lookup key, and a strict parse of a whole string as a signed decimal integer.

Today MapCase walks the bytes with its own loop. ASCII bytes go straight through the map. Anything else goes to utf8proc_iterate, and if that fails the raw byte is copied. The result is re-encoded with utf8proc_encode_char. The program now has one decoder, Utf8Next, which reports a length of 0 for overlong forms, surrogates, values past U+10FFFF, and cut or stray bytes. It also has AppendUtf8. Keeping a second decoder here means the idea of "well formed" can drift.

I'll rewrite the loop on top of Utf8Next. A Len of 0 copies the byte and moves on by one. Otherwise the code point goes through the map and out through AppendUtf8, and I advance by Len. ASCII needs no special branch, because Utf8Next returns it with length 1. The map still works on utf8proc_int32_t, so utf8proc stays the source of case tables and is no longer used for decoding. One behaviour shifts slightly: if a mapping ever produced a surrogate or an out-of-range value, AppendUtf8 writes U+FFFD instead.

For comparison I add SameText and FoldedText. When both inputs are pure ASCII, a byte-wise lowering is enough and avoids building strings. Lengths must match first, and AsciiLowerChar touches only A–Z. Anything non-ASCII falls back to comparing AnsiLower results. FoldedText uses the same split, and utf8proc_tolower agrees with plain ASCII lowering on ASCII, so a folded key and SameText stay consistent. ParseDecimalInt uses std::from_chars and must consume the whole string. It strips one leading '+', then rejects an empty rest, a second '+', and "+-". A bare '-' is still rejected by from_chars. Overflow and trailing or leading junk, including whitespace, fail. The output value is written only on success. I probably need to include charconv here, and the declarations of the new functions in the header still need a look.

Tests should check several things. Cyrillic upper and lower pairs should round-trip through AnsiUpper and AnsiLower. Malformed bytes such as a lone 0xC0 or a truncated sequence should pass through byte for byte. SameText should be true for "ABC" and "abc", true for mixed-case Cyrillic, false for strings of different lengths, and false when one string differs only in a non-letter. FoldedText should equal AnsiLower for non-ASCII input. ParseDecimalInt should accept "42", "+42" and "-42", and reject "", "+", "++1", "+-1", " 1", "1x" and an out-of-range value, leaving the output value untouched.